When a mounted package is asked whether a folder already holds an entry whose name matches another apart from case, nothing answers it cheaply. Code that needs that answer has to scan the folder's children every time, which is slow for large folders. The check should be fast, and it should report both how many entries match and one of them.

MountIndex today answers exact-path lookups through byPath_, and pathOf rebuilds a path from an item number. It has no lookup by case-folded name inside a folder. A caller that wants case-insensitive matches has to walk folder.children and compare EntryNameKey of each name, and doing that on every call is quadratic over a folder. I plan a lazy per-folder map in a mutable folded_. The first time a folder is asked about, I fill its map with a count and the first child number for each folded name. Later calls are two hash lookups. I prefer this to indexing everything up front in the constructor, because most folders will never be asked about.

Because the map is filled from a const method, the method is not thread-safe, and the header comment has to say so. Callers need a look to make sure they serialize access. The result should be {0, nullptr} when nothing matches. try_emplace keeps the first child, so the item returned is the first match in children order. Tests should cover a folder holding "Foo" and "FOO": asking for "foo" gives a count of 2. They should also check that an unknown name gives 0 with a null pointer, and that a second query on the same folder returns the same answer.